PO plural entries (msgid_plural with msgstr[N]) get rejected with "plural forms are not supported", so translators using gettext tools cannot translate plural keys. The tool should read and write such entries and check each form's arguments against the base other text. It should also produce a Plural-Forms header that fits the target language's CLDR rules.

Today the form check for plural keys lives in the bundle checker as a file-local checkForm. It runs FormatCheck::checkTranslation against the base KEY_other. For a single-number category it also lets through a form whose arguments equal the base's arguments without the first. That logic is needed again once PO plural entries are taken in, so I'm moving it into the plural-keys header as checkPluralForm. Copying it would let the two paths drift apart. The bundle checker then calls the shared version. It keeps the same guards: a nullptr original, and an empty expected argument list, still return the original finding.

A PO file orders its forms by msgstr index, and the Plural-Forms header needs nplurals and a C expression. So I'm adding integerCategories, which lists the categories whole numbers reach in CLDR enum order. I'm also adding pluralFormsHeader, which chains the integer expressions of all but the last category into nested conditionals. When no category is reached, it should fall back to nplurals=1 with plural=0. Tests should pin down the header for a one/other language and for a three-form language. They should also check that a form leaving out the number is accepted only when the single-number flag is set.